In the editor-thread tests, two tests end with the same block of code. It wakes the editor and then checks that each switch control shows its parameter's normalized value. Because the block is copied, the two copies can drift apart. I want one shared, named check that both tests use, so the two tests keep asserting exactly the same thing.

Two editor-thread tests end the same way. GesturesHostChangesAndRestoresInTheOpenEditorDuringPlayback and HostAutomationFromAThreadOfItsOwnReachesTheOpenEditor each call editor.Wake(). Each then loops over the first kSwitches controls and compares IControl::GetValue() with the normalized value of the parameter at GetParamIdx(). The failure message names the control index. I'll move this into a member of the editor fixture, next to Control() and UI(), and give it a name that says what it checks. The fixture already holds mHost, so the helper can reach the plug directly and the test no longer needs to pass host.plug in. Wake() stays inside the helper. The comparison only holds once the next wake-up has emptied the queue, and a helper that skipped the wake would invite calls at the wrong moment.

Its comment should say the check covers every control but the needle, since the loop stops at kSwitches. The assertions keep EXPECT_EQ with the per-control message, so a failure still names its index. Both tests still call Close() right after the check. The other file now builds its host controller from a shared test host header. That change is separate from this one, and its constructor arguments need a look when I compile.